Several test and soak helpers each carry their own loop for sending a whole buffer over a socket. The copies have drifted: the loopback test helper gives up when a send is interrupted by a signal, while the others retry. I want one shared send-everything routine that all of them use, so they behave the same way.

Right now WriteAll in the loopback test header calls ::send with MSG_NOSIGNAL in a loop and throws "loopback write failed" whenever send returns zero or less. That includes -1 with EINTR, so a signal arriving mid-write fails the test for no real reason. The soak relay's WriteAll and the hostile proxy's SendAll already retry on EINTR, and otherwise they are nearly identical. I'd rather not patch the loopback copy to match and keep three versions in step. Instead I am adding a posix::SendAll in posix/send_all.h that takes a span of bytes, and I'll point all three callers at it.

The span parameter lets callers pass a vector, a one-byte span, or a prefix of an array without passing a separate pointer and size. For WriteAll, the throwing behaviour and its message stay the same; only the loop moves into the shared helper. A test should check that SendAll returns false once the peer has closed, and that it sends every byte when the kernel accepts only part of a write.